The envelope layout check does not judge what actually prints. It lays the return text and each selected address out on its own and compares them with a separately built geometry, so it can disagree with the real page. The bar code at the bottom and the facing identification mark are also placed from the paper's full width while drawing starts at the printable corner, so they land off by the unprintable margin. I want the check to judge each selected address's page exactly as the job would print it on the current printer, and to name the first address that does not fit and why.

Today `MeasureTexts` fills a `TLayoutGeometry` with two closures. `ReturnFits` lays the return text out on a one-pixel `QImage` set to the printer's resolution, shifted right of the return picture. `DestinationFits` does the same for every selected address range. Both go through `fitsIn`, which compares what `FormatRange` measured with the end of the range. Whatever calls these closures probably works out the rest of the page itself: border, fold marks, picture, bar code, attention line, facing mark. So the check and `printPage` are two models of one page that can drift apart.

They already have drifted. `printPage` places the bottom bar code at `m.PhysW - 2 * m.LX` and the facing mark at `m.PhysW` minus its distance. But painter coordinates start at the printable corner, so both sit `m.OffsetX` too far right. They are meant to be measured from the paper's real right edge, which is `m.PhysW - m.OffsetX` in drawing coordinates. I will name that `paperRight` and use it for both.

Rather than add more closures for the bar code and mark, I will make the check run `printPage` itself. I will paint it onto a device that records where ink falls and draws nothing. That device and its engine live in another file, along with `JudgePage`, which gets the tri-fold distances. This file has to tag what it draws. `startPart` marks the border, fold marks, return picture, bar code and facing mark. `renderText` and `renderSameOnEveryPage` take a `TPagePart` and call `textPlaced`, which converts the twips rectangle to device pixels and reports whether all the text fitted. When the painter is not on the recording device, `inkDevice` returns null and printing is unchanged. With one drawing path, whatever prints is what gets judged. `MeasuringCanvas` and `fitsIn` then go away.

`CheckLayout` builds a `PageJob` with the test border and fold lines probably turned off. It uses the caller's bar code placement and facing mark setting, and an empty `TReturnAddress` when none is given. It clears the device for each selected address, draws the page, and returns the first fault with the address index and its first line. If nothing is selected, it still draws one page with an empty address, because the return text, attention line and bar code must fit anyway. The device is sized as the larger of the page and the printable area in each direction, so ink past the edge is still recorded. `PageJob::envelope` becomes const so the check can pass a const envelope. The header swaps `MeasureTexts` for `CheckLayout`.

There are edge cases. When the rich edit is missing, `renderText` now returns `rect.Bottom` rather than 0. Otherwise the below-address bar code's `y` would be computed from a bottom of zero. The fit test moves into `rangeEnd`. A negative `last`, or one past the end, means the whole text. Otherwise the end is the greater of `last` and the clamped `first`, so an inverted range does not demand less than its start. `renderSameOnEveryPage` caches `Whole` with the laid-out text, so a reused layout still reports a correct fit. The cache holds the device pointer, so fresh `LaidOutText` objects inside the check stay separate from the print job's caches.

Tests should run against a fake spooler at a few resolutions, in portrait and landscape and on a custom size. They should check that a normal #10 address passes with every bar code placement. An address too long or too wide should be reported with its index and first line. With no selection, a lone overlong return address should still be caught. The bottom bar code and facing mark should be pinned to `OffsetX` plus the expected distance from the paper's right edge.